Characters outside the Basic Multilingual Plane, such as emoji, come out wrong in the list's markup renderer. Each one is drawn as two replacement boxes instead of the real glyph, and line width and wrapping are computed from those two halves. Text that contains such characters should be measured, wrapped and drawn one whole character at a time. A stray surrogate with no partner should still show up on its own, as it does now, and should not take a neighbour with it. Markup tags around such characters must keep working.

Right now the renderer works one UTF-16 code unit at a time. NextToken puts text[i] into a QChar with Length 1, so a surrogate pair turns into two tokens. Each half goes through TCellCache::Cell, then to TMarkupCanvas::MeasureChar and DrawChar on its own. TQtMarkupCanvas measures it with horizontalAdvance(QChar) and draws QString(c). A lone surrogate is not a character the font can shape, so each half measures and draws as a replacement box. This is the cause. The halves also get separate cells, so a line break can fall between them.

I could keep QChar in the canvas interface and have the Qt canvas glue halves back together. But the canvas only ever sees one call at a time and cannot tell a high half from the start of a pair. The token is the only place that sees both halves. So I'm making the unit a code point: char32_t in TToken, in MeasureChar and DrawChar, in the cache and in EndsWord. A pair becomes one token with Length 2. Passing a string view per character would also work, but a single integer keeps the cache key simple and matches what the header can promise: one character is one code point.

In NextToken the check needs text[i] to be a high surrogate, i + 1 < text.size(), and text[i + 1] to be a low surrogate. Only then do I combine them with QChar::surrogateToUcs4 and set Length 2. Anything else keeps text[i].unicode() with Length 1. A lone high surrogate, a high one at the very end, and halves in the wrong order (low then high) therefore each stay a character of their own. They still draw as a box, which is fine, and nothing gets swallowed. In the Qt canvas I need the UTF-16 text of a code point for both horizontalAdvance and drawText. QChar::fromUcs4 gives that and handles both BMP values and lone surrogates, so one small helper feeds both places.

The cache needs a look. The small table is indexed by code point below TableChars, and that still works with char32_t. The hash key for other characters, though, is built as index << 16 | code. Once code points can reach 21 bits, that would let the style bits collide with the character. Shifting by 21 leaves room, and the 4 style bits plus 21 still fit in a quint32.

Other things have to change along with this. The abstract TMarkupCanvas signatures and their comment in the header need updating. The test fake canvas has to store char32_t and turn it back into text when rendering the expected string. Its diagnostic should print the code point in hex, because QString(char32_t) no longer applies. The fuzz harness's canvas needs the new overrides too. The line feed, space and hyphen comparisons in EndsWord and DrawMarkupText still work against char32_t.

Tests should check several things. A pair between letters draws as one character. Three pairs fill a line exactly three cells wide. A word breaks before a pair, and a word made of pairs moves to the next line whole. A pair inside a [b] tag is styled. A lone high surrogate, a reversed pair, and a trailing high surrogate each draw as separate characters. Each case should check the draw count. In the fuzzer, text decoded from UTF-8 only has complete pairs, so any surrogate that reaches MeasureChar or DrawChar means a split. I'll count those and require zero. The existing rule that each character is measured at most once per pass still holds, since a pair now counts as one.